Right now `quorvel convert --retype` is refused before anything is read, with "--retype is not available in this build yet." Retyping is now available, so convert should accept the option. It should put live text back into the traced SVG. When `--outline-text` is also given, the retyped text should end up as paths. The refusal should stop appearing anywhere it is tested. I also want the convert tests to pin down what machine presets do. A LightBurn laser bundle should hold exactly its expected files. The screen-print/DTF preset should give CMYK EPS, while a plain EPS should not.

Today `planConversion` calls `requireAvailableSteps`, which throws a usage `CLIFailure` whenever `command.retype` is set. That happens before the input is even checked for existence. The refusal was deliberate while retyping had no backing subsystem. Now that `NativeExporters::retypeSVG(svg, image)` exists, I'll drop the refusal entirely rather than keep a guard that can never fire. In `runConvert` I'll add a step that returns `retypeSVG(...).svgText` when retype is asked for and the SVG unchanged otherwise. It runs on the colour-edited SVG and needs the decoded image, which is already in hand at that point.

The order matters. Retyping has to run before `outlineTextIfAsked`, otherwise `--retype --outline-text` would outline nothing and then add live text back. I'll check that against trace, which needs the same order. There, a HELLO image traced with `--retype` should contain a `<text>` element. With `--outline-text` added, it should contain no `<text>` and should keep the `retype-text-0` id. Retype also has to come after the colour edits. Otherwise `applySVGEdits` with limits like `maxColors` could rewrite the fill of text that retyping just placed. The edge case is that without `--retype` the step must be a pure pass-through, so existing convert output stays byte-identical.

In the convert tests, the `--retype` row in `RefusedOptionsWriteNothing` must go, since that option is no longer refused. I'll also add a test for machine presets, which lacks coverage. `--preset lightburn_laser` into `b.zip` should list, via `unzip -Z1`, exactly `lightburn_laser.svg`, `lightburn_laser_r12.dxf` and `layer_map.json`, in that order. An exact string comparison catches stray or missing entries. `--preset screenprint_dtf` into EPS should contain `setcmykcolor`. A plain EPS conversion should not, which shows the CMYK output comes from the preset and is not the default. That last check needs `testing::Not` brought into scope.